The "solids" activity has no real screen yet. Opening it from the menu probably lands on a generic placeholder. A working solids activity now exists and should open from its "solids" entry under that name, the same way rounding, angles and coordinates open their own screens.

Right now `defineScreens` registers factories for the real activities such as "rounding", "angles" and "coordinates". It then calls `shell::definePlaceholders(windows)`, which probably fills in stub screens for activities that are not built yet. Nothing registers "solids" as its own screen, so any request for it either fails or falls through to a placeholder. To fix that, I include the solids header and add a `windows.define` call that builds a `solids::Solids` with the registry, in the same lambda style as the others. Putting it before `definePlaceholders` matches the existing order.

I still need to look at `definePlaceholders`. If it also defines "solids", I have to remove that entry, because it is unclear whether a second `define` call replaces the first one or is rejected. A test should confirm that asking the registry for "solids" creates a `solids::Solids` and not a placeholder.